When a run cannot take the lock of its target folder, it says so and remembers that the lock cannot be had as soon as it first tries, before the target is prepared. But preparing the target may empty it, and an emptying may remove whatever stood in the way of the lock. The run then warns about a lock it could in fact take, and carries on without it. The wanted outcome: whether the target's lock can be had is settled, and told, only once the target is prepared. A run should hold the lock whenever it can then be taken.

In the `HeldTarget` constructor, each try at the target's lock goes through `take`, which calls `locks_->hold(folder, shown)`. `hold` catches a lock error, calls `say_unlocked` and returns `Taken::Unlocked`. By its own comment it also remembers the folder as one that cannot be locked. This happens when an existing folder is found, when one is made, and on every pass of the loop that prepares the target. So the warning and the remembered refusal both come before `prepare_target` has done its work. Once remembered, a later try would not look again. The loop's exit test uses `locks_->holds(*led_to)` from before the new `take`. A folder whose lock cannot be had is never held, so that test never lets it settle that way. It probably keeps being judged again, or leaves only by some other path.

I want `hold` to be able to try quietly. I will add a `telling` parameter that defaults to true, so other callers keep today's behaviour. Without it, a lock failure is neither told nor remembered; `hold` only reports `Unlocked`. Inside `HeldTarget` all three tries at the target's lock pass `false`. After the loop, once `folder_` is the prepared target, an `Unlocked` result gets one more `take` on `folder_.descriptor()` with telling on. That gives one fresh attempt, after any emptying, that warns if it still fails. The existing checks for `OpenToEveryone` and `AddsNothing` follow on whatever that attempt returns.

I also need to change the loop's exit test. Asking `holds` is no longer enough, because a folder that cannot be locked is never held, yet it should be able to settle. I will compare against `taken_before`, the identity whose lock was taken, or found not to be had, on the pass before. A folder reached twice in a row then ends the loop, provided `behind_a_run_above` does not send it round again. Where the lock could not be had, the folder is still judged once more, as the comment says. I still need to confirm that `taken_before` is set after each quiet `take`, including on the `Unlocked` outcome. I also need to check that `let_go_unless` treats an unremembered, unheld identity correctly.

A test should set up a target containing something that blocks its lock and that the run's emptying removes. It should check that the run ends holding the lock and prints no unlocked warning. A second test should use an obstacle that survives emptying and check that the warning appears exactly once. The test updated alongside this covers lock-file permissions made under a default ACL, with another account taking the lock. That is related, but it does not pin this ordering.